The language setting is tested against the bare numbers 0 and 1 all over the code base. Both the comment builder and the parser have to know which number means Visual Basic and which means Visual C++. The 72-character rule length is also defined again in several files. Readers have to decode the magic numbers, and the copies can drift apart. Name the two languages and keep the rule length in one place so these stay consistent.

Right now this file declares its own kRuleLength of 72, and so do the parser, the header sync code and one more source file. RemarkPrefix and BuildCommentBlock compare DevelopmentLanguage to literal 0 and 1 to pick the remark prefix ("'" or "//"). They also decide whether parameters are listed and whether "Optional " is written. The shared header already documents that 0 is Visual Basic, 1 is Visual C++, and any other value is neither. So I'll put kVisualBasic, kVisualCpp and kRuleLength next to that typedef and drop the file-local copies. That header needs <cstddef> for std::size_t.

I'm keeping DevelopmentLanguage as an int32 with constants rather than turning it into an enum class. The settings file can hold other values, and RemarkPrefix returns an empty view for those. An enum would force casts and would change how those other values are handled. The same replacement applies in the CLI check, ParamList, frmParamAdd and frmMain, so no bare 0 or 1 stays behind. Behaviour should not change. Tests should check that the built output is identical for languages 0, 1 and an out-of-range value, including the Optional text and rule width.